Previewing a part of a gapless source plays whole MPEG frames picked by time, so the audio starts and ends at frame edges rather than at the exact sample cut. Previews of exact cuts should play exactly the samples the part will hold.

Today PartDecoder only offers Begin, which asks PartFrames for the frames whose times fall in startMs..endMs, feeds a few lead frames to prime the decoder, and hands back decoded frames while recording FirstFrameMs. A caller that wants to trim to exact sample bounds has no way to learn which frame of the source a decoded frame is. So I am adding BeginFrames, which selects frames by index from first to last with the same lead frames. I am also adding SourceIndex, which maps a returned frame back to its index in the source. That lets the preview code work out where each frame's samples fall relative to the span and keep only the slice inside it.

Both entry points need the same decoder reset, so I am moving it into a private Restart. SourceIndex relies on the lead frames coming first and then the part's frames following in order. It takes the index recorded for the first non-lead frame, adds the frame's position in Next's output, and subtracts leadFed_. I still need to check that DecodedFrame.Index counts every fed frame, lead frames included; otherwise this arithmetic is off. firstFrameIndex_ has to be set at the same point as firstFrameMs_. A test should check two things. First, that SourceIndex matches the true frame index for a part whose first frame has fewer than kLeadFrames frames before it. Second, that the first and last frames are trimmed correctly, including a span that lies inside a single frame.